A 3D LUT accepts any lattice, through its constructor or through setLatticeArray, even one with fewer points per axis than the LUT's size. Interpolation and the loops then read past the lattice's end. A lattice whose size does not match should be refused with "LUTCreationError", and the current storage should be kept when the setter refuses.

Right now the LUT3D constructor moves whatever lattice it is given straight into lattice_, and setLatticeArray is an inline assignment. Nothing compares lattice.size() against the LUT's size, but interpolation and the loops address size^3 points, so a smaller lattice is read past its end. The cube reader depends on this looseness. It builds a LUT3D with an empty LUTLattice() so that bad bounds are reported before bad data, and only afterwards swaps in the real samples. I am adding the size check to both the constructor and the setter, and I want it to require an exact match. A larger lattice is refused too, since the LUT only addresses size points per axis. The setter has to check before it assigns, so a refused lattice leaves the old storage untouched.

Once this check exists, the empty placeholder in the cube reader stops working. I am moving the bounds check into a public static LUT::checkInputBounds. The reader can then check the bounds first and build the LUT3D with its real lattice after the data is read. LUT1D::LUTOfSize and LUT3D::LUTOfSize will call the same helper. Tests should cover several cases. A too-small lattice and an oversized lattice both raise "LUTCreationError" from the constructor. The setter raises on a mismatch and leaves the lattice unchanged. A .cube file with bad bounds and bad data still reports the bounds error first.